Editing a large INI file through the editor is slow. Every lookup and every edit rescans the whole text, so a script that makes many edits to a big file does quadratic work. Lookups and edits should cost roughly a search plus the lines they touch, after one linear pass when the editor is built, and tests should be able to tell linear from quadratic work without timing. Some edge cases also need defining. One is setting a key whose lines only read as empty or unreadable. Another is a deletion that would leave a byte-order-mark-looking line first in the text.

Right now IniEditor keeps nothing but `text_` and `commentChar_`. Every question runs an IniScanner over the whole string. `defining_line` walks every line to find the first key line of the section and key that stores a value or sets an inline comment, and `all_lines` materialises every line. The header even says each lookup is linear in the text's size. An edit therefore rescans and rewrites everything, so W edits of an N-byte file cost about N·W. Keeping the string and caching a scan does not help, because the cache is invalid after every edit.

I want to index the text once at construction and then keep that index current as edits happen. I'll hide it behind a private `Index` held by `unique_ptr`, so the header stops exposing the layout. It will probably hold the lines in a deque under stable line ids, with ordered maps and sets from sections and keys to those ids. A lookup is then a logarithmic search, and an edit only reclassifies the lines it changes. `text()` can no longer return a stored member, so it assembles the text on demand after an edit and caches the result until the next change. Because of the `unique_ptr`, I need an out-of-line destructor and explicit copy and move operations. A copy simply re-indexes the other's text, which is simpler than deep-copying the index and still linear. Moves stay `noexcept`. The style helpers change with this. `key_line` takes the model line's bytes directly instead of an offset into the whole text. The text-wide `line_ending` and `line_end_after` helpers go, and a private `finishDeletion(eol)` shares the tail of `delKey` and `delSection`.

Incremental work only pays off if it can be checked, so I'll add a counter, `bytesScanned()`. It counts the bytes classified: the whole text once at construction, then the lines each lookup or edit looks at. A test can make many edits on a large text and assert that the counter stays near N plus a small amount per edit, with no clock involved. I'll also add `entries(section)`, which returns keys with their read() values in one pass, since callers would otherwise loop over `keyNames` and `read`.

Rewriting the edit paths forces me to pin down some cases. A key whose only lines read as no value, such as `k =` or a quoted value followed by more text, was never found by `defining_line`, so set treated it as absent. Now its first such line gets its value replaced up to the end of the line. `delKey` reports absent when no line of the key holds anything after its `=`. A deletion can remove the first lines and leave a line that starts with byte-order-mark bytes at the very top. The loader would then skip those bytes and read that line differently, so I keep an empty line before it. `delSection` uses the same guard.

The fuzz target should pin these down. A deletion only removes lines, with the guarding empty line allowed before a leading byte order mark. More importantly, every key other than the one being edited keeps its value: for a section deletion that means every key outside that section. That catches an index that drifts out of step with the text.